When I type a frequency into a channel's RX or TX cell, the grid quietly changes it. A value outside the chosen band is pulled to the band edge, and a value off the 5 kHz or 6.25 kHz grid is snapped to a nearby step. A tone the editor will not accept just disappears, and the old tone stays. Pasting the same text refuses it with a reason. I want a typed frequency or tone to be stored exactly as typed or refused with a reason in my language, using the same rules as a paste.

Today the grid corrects a typed frequency. The old grid test expects "146.5225" in a 136–174 MHz band to become 146518750, "100" to become 136000000, "500" in a 400–480 band to become 480000000, and ".5" to become 400000000. A refused tone gives no feedback at all: the record keeps the previous tone. A pasted row with the same text is refused with a stated reason, so a value can fail on paste but get rewritten when typed. The cause is that typing and pasting apply different rules.

I don't want the grid to make its own decision. I'll put one check per cell kind next to the cell texts. CheckTypedFrequency takes the text, the column and the band bounds. CheckTypedTone takes the text. Both return a TypedCell that says whether the value is taken, what it holds, and which own_text reason applies if it is refused. TypedCellReason turns that reason into a string in the current language. The grid can then keep the editor open with the reason shown. I could keep clamping and just show a warning, but that still stores a value the user never typed, and it still disagrees with the paste.

For frequencies the order matters. Empty text is 0. In the RX cell that deletes the channel. In the TX cell, empty or "0" makes the channel receive only. A typed "0" in RX is refused as outside the band. The band check comes first because the band is what the user chose, and it carries the band edges formatted in short form, such as "400" and "470.00625". Both edges belong to the band, so "400" and "480" are accepted and "480.00625" is refused. Next comes the radio range: a band from an old file can reach 50–700 MHz, so "650" has to fail with OutsideRadioRange. The grid check is last, so "446.00312" and "146.5225" get OffChannelGrid. Text that does not parse, such as "446.", is marked unreadable and gets its own reason.

For tones I reuse ParseToneText and ToneEditorAccepts. One trap is that the parser reads only the first decimal, so "88.56" would silently become 88.5. A CTCSS tone is refused when anything past the first decimal is not 0. That means "88.50" is taken and "88.56" is not. Non-standard values in range, like "100.1", are taken, and the hint is left to the grid. To pick the reason: text starting with "D" that does not parse is a bad DCS code (for example "D999N", or "D023" without its suffix). Text made only of digits and points is a bad CTCSS tone ("300.0", "33.0", "8"). Anything else, like "N" or "88I", is not a tone.

The grid tests need rewriting. The clamping cases become cases that are stored as typed, and the refused-tone test becomes one where the editor stays open with the reason. The digit-typed test has to type "400" instead of "1", because "1" alone would now be refused.

In the unit tests I want table cases for each of these rules, with readable always true in the table cases and false for "446.". I also want a test that sets a 400–480 band, runs PasteChannelRows on the same texts, and requires the check to agree with it on ok, and on the stored hz when it is taken. Finally, the reason strings should be checked in English and both Chinese variants, with ApplyLanguage set back to 0 at the end.